The Cabrillo log we produce is thin and partly wrong. The header has no CATEGORY-MODE, CATEGORY-BAND, CATEGORY-TRANSMITTER or CLAIMED-SCORE. It writes "OPERATORS:" with no space after the colon. CREATED-BY still says V0.01 whatever the real version is. Contest robots and adjudicators want these fields and a standard layout. The header should carry the mode, band, transmitter and claimed score where they are known, and report the actual program version. The numbers stamped on written QSO rows should be real QSO numbers. Backups written by older versions must still load the same way.

WriteCabrilloHeader builds the header from StationData alone. It emits START-OF-LOG, CONTEST, CALLSIGN, CATEGORY-OPERATOR and CATEGORY-POWER. Then it writes "OPERATORS:" glued to the operator string, with a comment insisting on no blank. After that come NAME, the addresses, a CREATED-BY line ending in a literal " V0.01", EMAIL and the soapbox lines. Nothing about mode, band, transmitter count or score appears. NumberWrittenRows also stamps each written row with IntToStr(row), the grid row index itself, not a QSO number. I want the stamped number to go through QsoNumberOfRow instead, so the log numbering has one source of truth.

Part of the new data can be derived from the station and part cannot. CATEGORY-MODE comes from station.mode: "CW" maps to CW and "PH" maps to SSB, and anything else writes no line. That includes an empty mode at first start, and a lowercase "cw" also gives nothing, because the match is exact. CATEGORY-TRANSMITTER: ONE follows from CATEGORY-OPERATOR being SINGLE-OP, so I compute the operator category once and compare it. The band and the claimed score are different. The band depends on which bands the QSOs use, and the score comes from scoring code. The writer should not recompute either. So I pass a small claims value from the caller, holding a band enum (80 m, 40 m, all, or none) and an optional score. That keeps the writer a formatter and avoids pulling the scorer into it. A band of None writes no line. A missing score writes no line, but a score of zero is still written, because zero is a real claim.

Order matters to readers and to the existing tests. The new lines go between CATEGORY-OPERATOR and OPERATORS: mode and band before POWER, then transmitter and claimed score after it. A header with none of the optional lines has the same shape as today except for the transmitter line in the single-op case. OPERATORS gets its blank, as the other tags have. CREATED-BY takes kProgramVersion, so the version string lives in one place.

The claims have to flow through every entry point. That means both CabrilloLogLines overloads, ForEachCabrilloLine, ForEachLine and BuildCabrilloLog. Every caller in the app then has to supply them, and those callers still need a look: the Cabrillo tab, save-as and the backup writing probably each need to compute a band and score. The reserve in CabrilloLogLines grows from 17 to 22 to cover the extra lines that can appear.

The reader is the main compatibility risk. Old backups have "OPERATORS:" without a blank and none of the computed lines. New files have the blank and may carry CATEGORY-MODE, CATEGORY-BAND, CATEGORY-TRANSMITTER and CLAIMED-SCORE. Both must load into the same LoadedLog, with the same operators string and category item. I need to check how the reader trims after the colon and that it ignores the unknown tags.

Tests should pin down several things. The first-start header should show no mode, no band and no score lines, but should have CATEGORY-TRANSMITTER: ONE and "OPERATORS: " with a blank. A table of cases should fix the placement between CATEGORY-OPERATOR and OPERATORS. Those cases are single-op CW on 80 m with a score, multi-op SSB on all bands with score 0 and no transmitter line, and 40 m with no score and a lowercase mode. The existing header test needs its OPERATORS expectation updated, and the expected CREATED-BY text must follow the version constant. A reader test should show that an old header and a new header load equal, and the round trip should pass claims through BuildCabrilloLog. UI tests that count Cabrillo lines need their counts raised.